The desktop integration code that associates a file extension with the application and writes mimeapps.list, the .desktop entry and the icon has its own hand-written atomic write and whole-file read. The package cipher has a second, separate copy of the same logic. The desktop copy also falls short of the cipher's: after renaming the new file into place, it never makes that rename durable. Both should share one tested way of reading and atomically replacing files. Desktop files must stay mode 0644 whatever the umask.

Today write_file_atomically creates a temp file with mkostemp beside the target and forces it to 0644 with fchmod. It then writes in an EINTR-aware loop, fsyncs, closes, renames over the target, and unlinks the temp file on any failure. It never fsyncs the folder after the rename, so the replacement itself can be lost on a crash. read_whole_file goes through an ifstream instead of a descriptor. The cipher's PendingTarget and read_full solve the same problems with their own Fd class. Keeping two variants in step is the real cost here.

I am moving Fd, write_full, read_full and the atomic-replace class into a shared file_io unit. AtomicFile::open takes an optional exact mode and applies fchmod, because creation filters the mode through the umask. commit fsyncs the file, renames it, then fsyncs the folder. Here, write_file_atomically keeps its signature and its create_directories call, and delegates to write_all_atomically with 0644. read_whole_file goes away in favour of read_all. I prefer this to lifting this file's mkostemp version into the shared unit, because the cipher's version already has the folder fsync and RAII cleanup.

The trap is the return convention. The shared helpers return a std::error_code, which is truthy on failure. So the wrapper must return the negation, and the icon check must become "if not read_all". Getting this backwards would silently skip every icon. The temp-file name pattern changes too, which is harmless. The fstream and sstream includes may now be unused and need a look. Tests should pin down four things: a written file ends up 0644 under a restrictive umask, mimeapps.list keeps its other lines, a missing icon source produces no icon, and no temp file is left behind after a failed write.